The end-to-end letter tests, like several other sources in the project, do not match the layout the code formatter produces. Long initializer lists are packed several strings to a line, some statements run past the line width, and the access specifier in the test fixture is not indented the way the formatter wants. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The file is a set of end-to-end tests for letters. They start the program, send it a letter job, and check the saved RTF through unrtf and, when it is installed, LibreOffice. They also cover sending a paper copy to a CUPS queue. Nothing in it is wrong functionally. The problem is layout. kPlaceholders and kLetterValues are packed several strings per line. The `protected:` label in LettersE2E sits flush with the class keyword. Several lines run too long: the `truncated.rtf` ofstream write, the GTEST_SKIP for missing soffice, the soffice command string given to Capture, and the nested With call that builds the paper-copy job. The formatter would wrap each of these differently, so a format check fails and any touch to these lines drags in churn.

The fix is to run the formatter over the file and accept its output rather than hand-tune anything. The formatter puts both constant arrays one string per line, aligned after the opening brace. It indents the access specifier by three spaces inside the four-space class body. It breaks long expressions at operators or after the `=`. ExpectFilled calls whose brace list does not fit get the text, the list and the reader name on separate lines. I could instead add format-off markers around the tables to keep them compact, but that leaves the project with two styles. The same reformatting is needed in the other files that fail the check: the letter-form unit tests, the CUPS print-system tests, the letter form itself, and the RTF tests. So this file is one part of a tree-wide pass, not a special case.

Content must stay exactly as it is. The order of kPlaceholders matters, since a comment elsewhere says the placeholders are filled in that order. That test's array is also reflowed, so I only check that each entry appears once and in the same place. kLetterValues carries 8-bit bytes such as `\xfc` and `\xeb`. The formatter only moves whole literals between lines and does not split or join them here, so those escapes are untouched. In the RTF tests the formatter does put adjacent literals on separate lines, as in `"a\xa0"` followed by `"b-cd{}\\"`. That split already exists in the source and must stay split, because joining them would let the hex escape swallow the `b`. I check that nothing similar happens in this file.

The GTEST_SKIP now sits on its own line under an `if` with no braces. It is still the single statement the condition guards, so the skip works as before. The soffice command is now assembled across lines from the same pieces, and the quoting around the HOME path, the outdir and the file is unchanged. The multi-line ofstream expression still writes the same truncated RTF in one statement.

Other files need the same treatment in the same pass. Mixing formatted and unformatted files would only move the failing check somewhere else. Probably the CI or pre-commit step runs the formatter in check mode, and that is worth confirming so the whole tree comes out clean together.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with the same skips when soffice or a CUPS scheduler is missing. A formatter dry run over the file should then report no differences. Reviewing with whitespace ignored should show only the line splits, and that is the real guard against an accidental content edit.